The display document that decoding builds borrows most of its items from the hint tree but owns the bullets, headings and notices it creates. Today every node carries a runtime "owns items" switch, and whoever builds a document has to remember to free it with a special routine. If they forget, the node destructor deletes items the tree still owns. Whether a list owns its items should follow from what kind of list it is. A document should free exactly what it made, on ordinary destruction, and a plain node should always own and delete its items.

Right now `MakeDocument` returns a plain `TMetaTextHunk`, and the free function `AppendMade` creates a `TZEBObject` whose `Owner` is the document and appends it. Borrowed items go in through `Append` or `AppendFrom`. Cleanup lives in `FreeDocument`. It walks the items, deletes each one whose `Owner` is the document, nulls the slot, calls `SetOwnsItems(false)` and then resets. The `TItemsHunk` destructor reads `OwnsItems` to choose between `DeleteAll` and `clear`. `Append` also has a writer branch that deletes the item when its owner is `this`. So ownership is spread across a flag, an owner comparison, and a cleanup call the caller has to remember.

The cause is that one class plays two roles: a node that owns its children, and a document that mostly borrows. I want the role to come from the type. I'll add `TDisplayDocument`, derived from `TMetaTextHunk` and built as a `Kind::Subject` with no owner. It holds the items it creates in its own `MadeItems` vector of `unique_ptr`, and its item list holds only pointers or views. Its destructor calls `Forget`, which runs `Items.ForgetBorrowed()`, zeroes `NodeItems` and clears `MadeItems`. Order matters here. The derived destructor runs before the base one, so the list has let go of its pointers by the time `~TItemsHunk` calls `DeleteAll`. Once that holds, `~TItemsHunk` can call `DeleteAll` unconditionally, and `OwnsItems` and `SetOwnsItems` go away. `Append` turns into plain `AppendOwned`, and the writer-and-owner trick disappears from it.

I could keep the flag and make the document's constructor clear it. That still leaves the made items needing a pass that compares owners, and the flag stays on every node for one special case. Telling made items apart by `Owner == this` is also fragile. A dedicated container makes `Made(item)` a plain membership test, and freeing becomes the vector's job.

The document's API is `Borrow` for a whole object such as a PNG node, `BorrowFrom(node, index)` for an item slot, and two `AppendMade` overloads, one taking text and one taking a ready `unique_ptr`. Edge cases: a slot may have a view but no object. In that case `BorrowFrom` copies the view with `PushViewOf` instead of a pointer. In writer mode nothing is stored. The view or text is written, and a `unique_ptr` passed to `AppendMade` is just dropped, so nothing leaks. `Keep` also calls `Shown()`, which presumably keeps the shown count current the way the old path did. I still need to check that `Counted` on borrowed nodes matches the old `NodeItems` behaviour.

Every `AppendDisplay` and `AppendHeading` override changes from taking `TItemsHunk&` to taking `TDisplayDocument&`. That covers the base hunk, items, meta-text, text, PNG, GIF, sound, overlay, link and blank hunks, so the headers need the same edit. `DecodeToText` creates the document with `make_unique` and drops the `FreeDocument` call. The old `AppendFrom` on `TItemsHunk` is no longer needed. Test code that loops over `Items` directly, or that uses `SetOwnsItems`, has to move to materialized items and the new ownership model.

Tests should pin down the rule itself. A document that borrows a logged line must not delete it when it goes out of scope, and `Made` must be false for that line. The same line appended to a plain node must be deleted with the node. The display-document tests should check that `Made` agrees with `Owner == &document` for every item. `RemoveItem` tests should now expect the removed item to be deleted, since nodes always own.